The hand-aligned table of symbol cases in the Symbols listing/symbol-file test gets reflowed whenever the formatter runs. That spoils its readable layout and its inline comments about 12-bit core banking, and it churns the file. The table should keep its layout under automatic formatting.

In ListingAndSymbolFileGiveAddresses, the cases array of Case structs is laid out by hand. Several short entries share a line, and TOTAL and WIDE each sit on their own line with a trailing comment about how it is addressed on a 12-bit core. clang-format probably doesn't honour this grouping. It would either pack everything up to the column limit or split it one entry per line, which separates the comments from the reasoning they belong with and makes the expected addresses harder to scan.

Reformatting the table by hand into a shape clang-format accepts would lose the deliberate grouping. Changing the project-wide formatter configuration would be too broad for one table. Instead I'll put a clang-format off/on pair around just the struct definition and its initializer, so the loop and the EXPECT lines after it stay under normal formatting. This doesn't change behaviour, so no test assertions change. The only check is that the formatter leaves the block alone.